The HMC annealing sampler's tests check that a quadratic converges and that a run repeats for a fixed seed, but nothing fixes what a single step actually computes. A change to the order of floating-point operations, to the random draw sequence, or to a coefficient could pass every current test while silently changing results. I want a test that checks one step against the written formulas, bit for bit. It should cover Gaussian and q-Gaussian momentum, several epochs and several seeds, and it should also confirm the generator is left in the same state.

The existing HmcSampler tests are statistical or self-referential. QuadraticConvergesAndRepeats runs the sampler twice and compares, and checks that a different seed gives a different best value. That catches nondeterminism but not drift in the arithmetic itself. Someone who regroups a sum or moves a draw would change every trajectory and still see convergence and repeatability.

I could pin a few golden numbers, but those would be opaque and would need regenerating after any intended change. I prefer to replay one step by hand inside the test, written out in the sampler's operation order, and compare with exact bit equality through sa_test::same_bits. That way the test also documents the method. The temperature is the LogCool form, ln2·t_init / ln(k+2). The step size is h = sqrt(T/t_init)·epsilon. The Omelyan coefficients use lambda 0.1931833275037836: c1 = h·lam, c2 = (1−2·lam)·h and the half-step c3 = h/2. Each inner step runs kick, drift, gradient, kick, drift, gradient, kick, and the kicks are scaled by 1/T. The Hamiltonian change is (U1/T + K1) − (U0/T + K0). Acceptance compares a uniform draw against min(1, exp(−dh)). Parenthesization matters here. The squared norm is summed as (v0²+v1²)+v2², and multiplications are ordered as g·c then divided by T. Before I trust the replay, I need to confirm each of these against the sampler's code.

I need both momentum kinds. Gaussian momentum is three standard normals, with kinetic energy |p|²/2 and velocity p. The q-Gaussian draws a gamma with shape 1/(q−1) − 3/2 and scales the normals by sqrt(1/((q−1)·max(g, 1e-300))). Its kinetic energy is log(1 + (q−1)/2·|p|²)/(q−1), and its velocity is p divided by that same 1 + … factor. I take q = 1.3, so the gamma shape stays positive in three dimensions. The objective mixes a coupled quadratic with sin(x[2]), which keeps the gradient non-trivial in every coordinate.

The edge cases are in the rejection paths. If |dh| exceeds 1000 or is not finite, the step rejects without consuming the Metropolis uniform. On rejection the state must return to the start point with energy f(start). Comparing rng.next_u64() with twin.next_u64() after each step pins the number of draws consumed on each path, not only the values. For epochs I use k of 0, 1, 7 and 250. At k = 0 the temperature equals t_init exactly and h equals epsilon. At k = 250 both are smaller. Ten seeds per epoch gives a mix of outcomes, and I assert that at least one step accepted so the accepted branch cannot go untested.

The test builds both samplers with CountingObjective and CountingGradient over a [−2, 2]³ box. The Objective concept now requires bounds() to return exactly const Bounds&, so I should check that CountingObjective still satisfies it. I also need to confirm that same_bits has overloads for both vectors and scalars, as the test uses both. The replay uses orvek::gamma, standard_normal and uniform01 in the sampler's draw order. If the sampler draws differently, say through another normal generator, the replay has to follow that instead.

What the test pins down is the accept or reject decision, the exact bits of the resulting position and energy, and the generator state afterwards. It does this for every combination of momentum kind, epoch and seed, and it reports the epoch and seed when the decision or the position fails to match, so such a mismatch can be traced.